Reading a large point file is slow and uses far too much memory. Every line becomes its own string, and even plain UTF-8 files go through decoding. Big files should load quickly and in less memory, with the same lines accepted and rejected as now.

Today ReadLines reads the bytes and cuts them at the first zero byte. It then always runs DecodeText into a second string, frees the bytes, and splits the text into a vector of strings. So even an ordinary UTF-8 file without a BOM is held twice for a moment, and then once more as millions of small strings. I want a ReadText that keeps the zero cut. It returns the bytes as they are when they do not start with kUtf8Bom and IsValidUtf8 accepts them, and it falls back to DecodeText otherwise. ReadLines then builds on ReadText, so its behaviour stays the same.

The point reader in EpochSheet can use ReadText directly. It walks the lines with a ForEachLine helper over string_views and splits words into views, so no string is made per line. RequireAPointLine probably has to accept the text and a view-taking callback. Tests should pin down these cases: a BOM file still decodes, invalid UTF-8 still decodes, text after a zero byte is dropped, and CR, LF and CR LF split the same as before.